The dataset model can only load a labels folder, a dataset JSON file or the COCO image/annotation pair, and edits are saved only to per-image YOLO label files. Users also need to open a standard COCO instances file as the dataset and export the dataset back to that format. They need to save edits to a dataset JSON into that same file. They need to be told what was left out along the way: crowd annotations, unknown images or categories, boxes of images with no known size, and images whose names cannot become label files. Without this, COCO users lose data or get nothing back.

Today the image list model does not track where its rows came from. saveUnsaved walks every row and writes each modified BBoxList to its yoloTxtFilePath. That is right for a labels folder. It is wrong for rows loaded from a dataset JSON file, whose edits belong in that one file. jsonRow is const and takes no class names, so rewriting a dataset JSON would drop its class-name table. imageMissing strips a leading "/" from a YOLO row's filePath inline. Any new code that needs the real file, such as reading an image header for its size, would have to repeat that test.

I want the model to record an origin: None, Yolo, DatasetJson or CocoInstances, plus the origin file path. saveUnsaved can then branch on it. For a dataset JSON or COCO instances origin, any unsaved edits go out in one write through saveToOrigin, and a failure is reported as the path plus the error. For COCO instances that call is meant to fail with an error rather than write. The instances file holds fields the rows do not carry, so only an explicit export should write it, and no save should silently overwrite it. I considered writing edits into the instances file, but that would lose data. Writing YOLO text files beside it would scatter the edits. So I fail and say why.

Every open path should go through one replaceRows helper. It resets the model once and sets the origin kind and file together, so the origin cannot drift from the rows. The existing clear lambda has to reset originPath, originKind and cocoCategories as well. openJsonFile replaces the dataset only if rows come out and brings the class names with it. openCocoPair replaces it only if some image keeps a box. openCocoInstances replaces it unless reading fails. It fills a coco::Instances report whose left-out counts (crowd, unknownImage, unknownCategory, repeatedId, badGeometry) the actions layer turns into text. Category ids are arbitrary in COCO, so I keep them by class id in cocoCategories. That lets the export write the original ids back. A dataset without that list exports one category per class name with id = class + 1. COCO boxes need pixel sizes, so the export needs an imageSize(row) that takes the size the row's file gives or reads the image header, then caches it. Boxes of images whose size stays unknown are counted in ExportCounts.leftOut, not written wrong. classNameTable yields names by id, with "" for gaps.

exportLabels gains a leftOut count for rows whose file name is not a plain name, such as a name with directories from COCO. Such rows are skipped instead of written to odd paths, and labelsWritten reports them. jsonRow becomes non-const and uses jsonClassNames, so a save keeps the names. plainPath becomes a static helper that imageMissing now calls.

Tests should open the same dataset JSON with classNames through both the reference and the simdjson readers and compare classNameTable. They should also open malformed and valid instances files through both readers and compare rows, box bits, the loaded message and the errors, including the crowd and unknown-category cases.